On large lab archives, opening the archive window's project filter and pressing "Test connection" in the lab settings both become slow. Filling a list of project names should not cost more than listing the names themselves. The material list has the same problem, since it reads every result to collect the distinct names. Both lists should come up quickly whatever the archive's size.

Today both the settings dialog's testConnection and the window's fillProjectChoices call LabArchive::projects. That gives every project with its result count and its first and last date, which means reading every link. Yet the dialog only needs to know the read works, and the window throws everything away except p.name. So I want a cheap method that returns just the sorted names with SELECT name FROM lab_projects ORDER BY name. It should follow the same isOpen check and queryFailure wording as its neighbours. The two callers switch to it, and projects stays in place for whoever really needs the counts.

For materials, SELECT DISTINCT material FROM lab_results scans every result. I'll replace it with a recursive CTE that steps through the material index by repeated min(material) greater than the previous one. That costs roughly one index seek per distinct name, as long as an index on material exists. I still need to check that it does. The recursion ends when min returns NULL, and the final filter drops that row. As a side effect, NULL materials are excluded and the output comes back sorted, which matches the header comment. Tests should cover an empty table, duplicate materials, NULL materials, and the sorted order of both lists.